When the program runs from the terminal (for example the migrate command) and the PostgreSQL server demands a password that libpq's password file doesn't hold, the connection simply fails. The terminal should ask for the password once, without echoing what is typed, and use it for the rest of the run. A non-interactive run should still not prompt.

Today the terminal interlocutor only implements mostra, which shows a box. It inherits the base pedeSenha, which returns an empty string. The server connection code treats an empty answer as giving up, so a terminal session against a password-protected server ends in an error. The graphical side gets a password dialog. The terminal needs its own override.

I will guard on m_interativo, which is set from isatty on stdin, and return empty when stdin is not a terminal. That way scripted runs never block waiting for input. The prompt goes to stderr so it stays out of stdout, where migration results are written. To hide the input I clear ECHO with tcgetattr/tcsetattr, read one line through QTextStream, then restore the saved termios. I print a newline afterwards because the user's Enter was not echoed. If tcgetattr fails I skip the echo handling and just read.

A test should check that a non-interactive instance returns empty without reading. Manually, I should check that the terminal echo is restored after the prompt.